Removing a paired peer is not all-or-nothing. If one step fails midway, for example clearing the peer's opened-notices, the peer can be left half removed. Some deliveries are already failed, and staged copies are already deleted from disk, so asking again does not restore a clean state. Removal should either happen completely or leave the peer, its deliveries and its files exactly as they were, so it can simply be retried. A removed peer's Messages should also keep their bodies, because the thread still shows them.

Separately, the inbound origin the store reports should include the item's name, so that a sealed import can be checked against the offer already on record.

Today `remove_peer` runs its steps one by one with no transaction. It looks up the peer, marks it removed, then walks the peer's outbox entries. For each entry it removes the entry, fails any unfinished outbound item, and calls `discard_staged_source`, which deletes the staged file at once. Last it clears the peer's receipts. If the receipt step fails, everything before it stays done, including files already deleted from disk. The comment even admits this. A retry cannot recover, because the staged copies are gone even if the rows could be put back.

I'll wrap the database work in a `store::connection::SyncedTransaction` that begins before the peer lookup and commits after the receipts are cleared. Any early `return fail(...)` then leaves the transaction uncommitted, so it is probably rolled back when it goes out of scope. That needs confirming in the transaction type. File deletion cannot be rolled back, so inside the loop I'll only collect the staged source paths. I remove them with a non-throwing `std::filesystem::remove` only after `commit()` succeeds. A leftover file after a later crash is harmless, while a file deleted under rows that still point at it is not.

I'll skip Message items when collecting paths, because the thread shows a Message's body for as long as the item exists. I'll also check `staged::is_staged` against `staging_dir()` so that only our own staged copies are ever deleted, never a user's source file. A missing outbound item now just continues to the next entry. The audit append stays after the commit, still best-effort with `(void)`, so a failed removal leaves no "peer.removed" row.

The import path now compares the kind, name, size and hash already on record against the manifest, so `inbound_origin` has to return the name too. I'll pass `item.name` into `core::InboundOrigin`, matching what the memory store does.

The test should stage a file under `outbound-inline`, queue a delivery and a receipt for the peer, then inject a trigger that aborts the delete on `open_receipts`. It should assert that the failure reports the injected error and that the peer, the queued item's state and the staged file are all unchanged, with no new audit rows. It should then drop the trigger and repeat the removal, checking that it succeeds and that the staged file is gone.